A backup from the backup window writes the whole database twice: once as a dated copy and again under the old plain name "backup". That doubles the time, and on a small pen drive it refuses to start unless there is room for two copies. Once dated copies exist, an old plain "backup" file is no longer offered for restore. The window also has no way to make a new folder, and the program does not remember when or where the last backup was made. One file per backup is wanted, with every copy listed and the moment recorded.

Today `DatabaseBackup::backup` writes the database into a temporary file and then copies that file into a second temporary file for the plain name. It renames the first to the dated name from `datedCopyPath` and the second to `copyPath`. Because both are whole before anything is renamed, it asks for `2 * size` of free space. Progress is split 67/33 for a file database and 90/10 for a server. Retention then walks `copies(folder)` and removes everything past `KeptCopies`. `copies` itself returns the dated files, newest first, and falls back to the plain file only when no dated one exists.

The second copy costs a full extra write, and I see no reason to keep it. A program that only reads the plain name is too old to restore a copy from this version anyway. So the backup writes one file. The free-space test becomes `size > volume.freeBytes`, the single `ProgressShare` takes the whole 100, and the whole plainPartial branch goes away, along with its cancel and failure cleanup. `keepPrivate` is applied to the dated partial before `replaceFile` names it.

The listing needs more care. A folder may still hold a plain "backup" from an earlier version next to new dated copies. That file should be offered for restore in order of when it was written, not hidden. I split the scan into `datedCopies`, which is the old sorted regex match. `copies` then appends the plain file, if it exists, with a flag marking it as the plain one, and re-sorts by `madeAt` with `std::stable_sort` so ties keep the dated entry first. Retention must use `datedCopies`, not `copies`. Otherwise the plain file would count toward `KeptCopies` and could be deleted, or could push a real dated copy out. The user never made that file with this version, so it is not ours to prune.

After the copy is whole and older ones are trimmed, I store the moment and the folder through `backups::recordBackup` on the session's database. The folder is cleaned to an absolute path, so a reminder and the window can later compare paths reliably. The backup has already succeeded by then. A `db::Error` there only logs a warning and still returns `Outcome::Done`, because a missed record costs at most a reminder at the next opening.

The window gets a "Nova pasta" button, and the naming rules belong here rather than in the dialog. `makeFolder` trims the name and refuses several kinds of names: an empty one, one with `\ / : * ? " < > |` or control characters, one ending in a dot, and Windows device names such as con, prn, aux, nul, com1–9 and lpt1–9, with or without an extension. It also refuses names longer than 255 UTF-8 bytes and a path that already exists. It checks these rules on every system, so a pen drive stays readable on Windows. If `mkdir` fails, it returns a failure with a user-facing Portuguese message about a protected or full drive, plus a log line. On success it returns the cleaned path, so the window can open it. The folder list also moves its depth indentation into a delegate, so item text stays the bare name.

Tests need several changes. After a backup the folder holds only the dated file, and the newest copy opens with the database key and holds the data. After eleven daily backups, exactly the kept dated copies remain, and the newest has the last day's rows. A second backup keeps the first. A pre-existing plain file is listed among the dated ones by time and is never removed. `makeFolder` refuses each bad name and reports an existing folder. The benchmark can count the files per backup to confirm there is one.